When someone mistypes a subcommand, the tool only says "unknown command 'scna'" and lists every command, leaving them to spot the one they meant. Mistyped options already get a "did you mean --output?" hint, so commands feel inconsistent. A near miss on a command name, whether a small slip or a name cut short, should suggest the closest command in the same way. A word that is nothing like any command should still get the full list of commands. Option hints should read and behave exactly as they do today.

Right now `unknown_option` does the fuzzy matching inline. It strips the dashes and any "=value" from what was typed, then walks every long name of the command's options. It scores each one with `edit_distance`, except that a typed prefix of three or more characters counts as distance 1. The nearest name wins only if its distance is below max(1, size/3) + 1. In `main`, an unrecognised subcommand word gets none of this. It goes straight to `usage_error` with "unknown command '…' (commands: …)", built from a `names` string. The matching logic is sound. It just sits inside the option path, where the command path can't use it.

So I'll lift the loop into `nearest_name(given, names)`, which returns the closest candidate or "". I could instead copy the loop into a second function, but then the threshold and the prefix rule would exist twice and could drift apart. With the shared helper, `unknown_option` collects the long names into a vector and adds the "--" itself when it builds the message. Its message text stays "unknown option X: did you mean --Y?". The new `unknown_command` collects `app->get_name()` from each command. It returns "unknown command 'X': did you mean Y?" on a match, and otherwise falls back to the comma-separated list, worded as before. It builds that list from those names itself rather than using `main`'s `names`. I still need to check whether `names` is used anywhere else in `main`. If not, it should go, so it doesn't trigger an unused-variable warning.

Some edge cases. The comparison is strict, so on a tie the first candidate in order wins. For commands, that means the order of `commands`. Only the primary name is offered as a suggestion, even though `check_name` also accepts aliases when deciding whether a word is known. That seems fine for a hint. Very short input gets a threshold of 2, so it matches only at distance 0 or 1. The prefix shortcut needs at least three typed characters, so "sc" gets no prefix credit. An empty word never reaches this code, because `main` skips empty words.

Tests should cover several cases. A three-letter prefix of a command should produce the suggestion. A word far from every command should produce the list message. The existing option hints should come out unchanged, including the "--" in front. I also want a case with two swapped letters, like the "scna" in the comment. Whether it gets a hint depends on how `edit_distance` counts a transposition, as one edit or two, so the test should pin down whichever behaviour is intended rather than assume it.